The model tests repeat work that the API contract test already does. The first test decodes almost every record type by hand and compares field after field, so any change to a record means editing two places. The malformed-tunnel cases each spell out a complete tunnel as a JSON string. One added field forces edits to every row, and a row could fail for a reason other than the one it names. The model tests should cover only what real service answers never show. Each malformed case should be the valid tunnel with one deliberate fault.

Right now `decodesEveryRecord` builds a login response, a tunnel, a usage record, an frpc config, an availability check, a checkout response and a deletion response, and checks their fields one by one. The endpoint table in the contract test already names a record type for each call: `FrpcConfig`, `User`, `Usage`, `Tunnel`, `AvailabilityCheck`, `EmptyResponse` and more. So I expect those answers to be decoded there from realistic bodies, though I should confirm that each type listed here really goes through it. If so, most of this test duplicates that work and adds maintenance without adding confidence.

I want this test to keep only what service answers never exercise. The first case is an unknown key, so the user object gets an `unknownKey` array that the decoder must skip. The second is a null optional, which I check through `name` being empty and the user not counting as email-verified. The third is the edges of `isOverBandwidthLimit`, which needs no JSON at all. I can default-construct a `Usage`, set used and limit bytes equal at 5000000000 and expect "over". Raising the limit by one byte should give "not over", and a limit of 0 means no limit and should also give "not over". That keeps the 64-bit value, so narrowing to 32 bits would still show up. The tunnel decode stays as a quick check on `localPort`, and the `EmptyResponse` accept/reject pair stays as it is. I rename the test to `decodesRecords`, because it no longer covers every record.

I also give up some coverage here: the timestamp checks with milliseconds and a `+01:00` offset folded to UTC, and the `protocolValue` and frpc field checks. Before I drop the offset case I need to look at whether the contract fixtures carry a non-UTC timestamp. If they don't, that check belongs somewhere, not nowhere.

For `rejectsMalformedRecords`, every row today carries a full tunnel literal. I'd rather start from `tunnelJson`, the valid tunnel the file already has, and have each row name one key to remove and an object of keys to set. Then each row shows exactly its fault. When `Tunnel` gains a required field, I update the one literal and the rows stay correct instead of all failing on the new field. Most rows remove nothing, so they pass an empty string. Removing `""` from a `QJsonObject` that has no such key does nothing, which is what I need. The protocol row removes `protocol` and sets `protocolValue`. The other rows set `subdomain` to null, `localPort` to 1.5, `localPort` to 1e19, and `remotePort` to the string "9".

Each row still has to fail decoding, and its description has to contain the quoted key name, so the test still checks that the right field is reported. It is not enough that decoding fails for some reason. `QJsonObject` works as a QTest column type because Qt registers it as a metatype. After this change the file probably no longer needs `j()` for these rows. I should check whether anything else in it still uses `j()` before I touch the helpers.

The same cleanup fits the neighbouring test files. The client test can build requests with designated initializers instead of one-off helper functions. It then needs the missing-field-initializer warning silenced, because those requests are meant to be partial. The error-envelope rows can go through a small row lambda. These changes are cosmetic and keep the same cases, except the headers test, which trims its rows. Their behaviour should not move.